When a file operation moves a page, that page's own relative links are revised only after the move. A check run beforehand writes a trial copy and throws it away. If the real write then fails, or newsdesk stops between the move and the write, the page sits at its new place with links that point wrong. The revised content of the moved page should be ready and on disk before anything moves, and it should take the new name only when the revisions are committed. A preview should also refuse a page that could not be written, just as the real run would.

Today a moved page goes through three paths. `reviseMoved` reads the page at a given place: the old name in a dry run, the new name otherwise, because the real run calls `ReviseMovedPage` after the page has moved. `ProbeMovedPage` runs the same revision against the old name, writes the result beside the page through a throwaway `AtomicFileBatch` and discards it. It exists only to learn early whether the page can be written. `keep` then either lists the revision in a dry run, with no check at all, or stages the bytes under the page's own name.

This does the work twice, and the probe proves little. The real write still happens after the move, and the disk can fill or the process can stop in that gap. Then the page is at `to`, its links are unrevised, and there is nothing on record to finish the job. The surrounding operation is gaining a journal that records when the revised pages are staged and synced, and a step that syncs them, both before anything moves. That only helps if the moved page's new content also exists before the move.

So I fold everything into one `ReviseMovedPage`. It always reads at `from`, revises for the new place (stylesheet or page, decided by `to` as before), and hands the result to `keep` with an extra `at` argument. When `at` is given, `keep` writes beside `at` and tells the batch that the final name is `page`, meaning `to`. The rename then happens at `commitRevisions`, after the page has moved. When `at` is empty, as for `reviseWith` and linked pages, `keep` writes under the page's own name as it does now. I would rather not keep the probe and add journalling on top: one staged file is both the check and the real write, and the journal can point at it.

The dry run changes too. Instead of skipping every check, `keep` asks `AtomicFileBatch::canReplace` about the file it would write. A read-only page or folder is then refused in a preview with the same "cannot write" message and `m_blocking` set. The error still names `page`, which for a moved page is `to`, the name the user expects. I still need to confirm that the code after the failure check, which I am not touching, records the revision and raises `m_revisedCount` in both modes, since the early dry-run return that did so goes away. A page with no changes still returns TRUE without staging anything, so it simply moves as it is.

Other parts must change with this. The header comment for `ReviseMovedPage` needs updating, and `ProbeMovedPage` goes. `AtomicFileBatch::add` needs the third argument giving a final name that differs from the file it writes beside. The batch also needs `canReplace`, a `pending()` list and `sync()`, which the header exposes as `staged()` and `syncRevisions()`. The file operation must call `ReviseMovedPage` before the move rather than after it. The `keep` declaration probably takes `at` with an empty default, so that `reviseWith` compiles unchanged.

A test should pin down the following. After `ReviseMovedPage`, the staged entry for a moved page sits beside `from` and carries `to` as its target. After the move and `commitRevisions`, `to` holds the revised links and nothing is left beside `from`. A dry run against a read-only page returns FALSE with `isBlocking` true and writes nothing. A page whose links need no change stages nothing. An unreadable `from` still fails as a blocking read error.